Edit fields, number edits and editable combo boxes cut off the text they show. This happens when code sets text longer than MaxLength, when MaxLength is lowered below the current text, or, with no limit at all, once the text passes the widget's own default cap. The stored text stays whole, but the user sees and may edit a shortened copy. MaxLength should only limit what the user types. Text set from code should always appear in full.

Each of these controls maps MaxLength straight onto QLineEdit::setMaxLength. A value of zero or less becomes a local 32767, which is what QLineEdit takes for "no limit". QLineEdit enforces that limit on setText as well as on typing, and it cuts its contents as soon as the limit drops. The comment in TEdit::SetMaxLength already admits the shown text can be cut while text_ stays whole. So ApplyText, Show and the combo's line edit can all display less than the control holds, and the next user edit then writes the cut text back. The same constant and the same mapping are copied into TEdit, TPBNumEdit and TComboBox. I want one shared helper that sets a limit without cutting what is shown, and another that shows text with the limit widened enough to fit it. All three controls call these in place of setMaxLength and setText, and the duplicated constant goes away.

Widening the limit for oversized text leaves a gap. After the user deletes characters, the widget would still allow typing back up to the old length. So after each user edit I reapply the real limit. For TPBNumEdit this needs a textEdited hook of its own. A test should check that text longer than MaxLength, and longer than 32767 with no limit, shows whole. It should check that lowering MaxLength keeps the display intact, and that typing still stops at MaxLength once the text fits.